The table file tests check the error log loosely. The creation-error test looks only at the last report, so a warning logged earlier goes unchecked. In the duplicate-name case, both long names are cut with a warning before the runtime error, and the test never checks those warnings. The long-name test counts reports and compares fields by hand, which is verbose and skips the code. Every report each case produces should be checked in order: kind, code and full description. Then an extra, missing or reordered message fails the test, the same as in the other platform test files.

In TableFileTest, the creation-error loop asserts that the log is not empty and then compares kind, code and description only for `log.reports.back()`. Anything logged before the final runtime error is invisible to the test. The case with "abcdefghijkl" and "abcdefghijxx" matters here. Both names are longer than ten characters and are probably truncated to "ABCDEFGHIJ" with a warning each before the duplicate is detected as error 313. A spurious or missing warning would pass unnoticed. LongNameIsCutWithAWarning checks the size, kind and description by hand and leaves the code unchecked.

The other test files are moving to the shared helpers in testing_support (`holds_errors`, `holds_only_error`, `holds_no_error`), which compare the whole log against an ordered list of expected errors. I'll use them here too rather than add more hand-written index checks. To each Case I'll add a `cut_names` count, defaulting to 0 so the other entries stay untouched. It records how many leading fields get a truncation warning. The duplicate-name case sets it to 2. In the loop I build the expected list: one kWarning with code 0 and the text "Field# N: Name too long, truncated to 10 chars" for each cut field, then the case's kRuntime error with its code and text. Building the warnings in a loop keeps the table readable. It assumes the cut names are always the first fields, which holds for the only case that uses it.

In the long-name test, `holds_only_error` with kWarning, code 0 and the field-2 text replaces the size and field checks. It also pins down that warnings carry code 0. The check on the truncated name "POPULATION" stays as it is.

The table file tests should now establish that every creation error is the only runtime report, and is preceded by exactly the expected truncation warnings in field order. A successful creation with one long name should log exactly one warning. I still need to confirm that the helpers compare descriptions exactly by default, and that `holds_only_error` is reachable unqualified in this file through a using-declaration. The creation loop calls `holds_errors` fully qualified, so that call needs no using-declaration.